Departure and arrival boards mark day changes incorrectly. Today a board shows each train's +1/+2 counted from the day that train set out, not from the day being asked about. A train that left yesterday and reaches the station today therefore shows a mark, while a train passing after midnight shows none. Boards should count days from the day asked. They should show the minute they start from, explain the marks under the table, and give the board day in JSON.

At present a ListedTrain carries departureDay and arrivalDay, both counted from the day the train set out. printTrainTable shows those as-is on a board. The board is read from atMinute on. A time at the station earlier than atMinute really belongs to the next day, but nothing records that. I'll give ListedTrain an optional boardDay, 0 or 1. setBoardDays fills it by comparing minutesOf the station time, departure or arrival by kind, against atMinute. An unreadable time falls back to kMinutesPerDay, so it counts as day 0. That fallback is worth a test.

Rather than teaching the table printer about boards, I'll rebase days in a copy. daysFromBoardDay moves both departureDay and arrivalDay by boardDay minus the day at the station, and skips lines with no boardDay. A train that set out the day before then shows its station time unmarked, and its origin time as -1. hasDayMarks tells the board printer when to add the note. printDayAskedNote mentions -1 only when some departureDay is negative. The board command also prints a "Leaving X from HH:MM" heading. The JSON keeps the raw days and adds board_day only when it is set, so existing fields keep their meaning.

Tests should cover a few cases. A train before atMinute gets boardDay 1. A previous-day train shows -1 on departure and 0 at the station. The note appears only when marks exist. board_day appears in JSON only for board lines. Whoever builds board answers still needs to call setBoardDays, and that needs a look.